The "Enter testing number" prompt used by the production test button accepts any text. Then user 1's phone number gets silently cut to width before it is stored. Operators can end up with a wrong number on the module without being told. The prompt should type the way the users list does, and a number the list would alter should be refused with a message, never stored cut.

Today InputQuery in this header builds a plain QInputDialog with no hook into its line edit. The caller in TntButton25Click can only check the answer after the dialog closes, so it falls back to CutToWidth on the stored PhoneNr. I want callers to be able to apply the same typing rule the users list edit has. So I'm giving InputQuery an optional Prepare callback that receives the prompt's QLineEdit after the preset is set and before exec. It is a trailing parameter with an empty default, so existing callers don't change. It needs a forward declaration of QLineEdit. An answered prompt (the test hook) returns before the dialog exists, so Prepare never runs there. The header comment should say so implicitly, by tying Prepare to the shown edit.

On the caller side, the rule is installed on the edit. The preset is re-shown whole. A listed number that the user-number rule would change is not taken and the prompt is shown instead; an answer that the rule would change is refused like a cancel, plus a message. Tests should pin down that typing "x5" after the preset drops the letter. They should also check that an answer with blanks is refused with a second recorded dialog and leaves PhoneNumber1 untouched.